The benchmark mains repeat the same warm-up, turn-taking and reporting steps by hand. The slow-answer check then opens or connects a second interface just to run one transaction. That setup is wasted, and the check should run on the interface the comparison already uses.

Right now this main builds two Result objects. It runs one unmeasured LibraryBlock so the library connects and greets, resets lib, runs bench::TakeTurns and closes raw_fd. Next it closes lib_iface and calls ReportBoth. After all that it makes a second KORInterface, points it at the peer again, connects it with another unmeasured block, and only then calls ReportSlowAnswer. The serial benchmark has the same shape. The duplicated setup is a sign that the sequence should live in one shared helper. I'm folding the warm-up, the ten-block turn-taking and ReportBoth into bench::CompareWithRaw and dropping TakeTurns. I don't want to just add a wrapper around TakeTurns, because then every caller would still have to do the warm-up reset themselves.

For the slow answer, I call ReportSlowAnswer on lib_iface after close(raw_fd) and before closePort. The interface is already connected, so no extra greeting or connect happens, and only the wait is timed. The new order also means the comparison report now prints before the port closes rather than after, and that is fine. One thing still needs a look: whether leftover state from the measured blocks can change the SLOW? timing. A test should check that the ten blocks add up to count when count is not divisible by ten, and that lib has no warm-up sample in it.